The progress line (ZEBO_PROGRESS) should follow where a module's output really goes, not where standard output happens to point. Today, `zebo reca gross.txt aus.txt` at a terminal never shows progress, even though nothing is printed there. Output named as /dev/stderr or /dev/tty can get the line drawn into it. The help text for ZEBO_PROGRESS should also state the rule.

Right now `lauf` passes a null input to `Statuszeile` when `a.aus_datei == stderr`. The constructor also gives up when `ausgabe_auf_demselben_terminal()` finds that fd 1 is a terminal matching fd 2, by device and inode or by `st_rdev`. Both checks look at the wrong thing. If the module writes to a named file while stdout is the terminal, the line is suppressed with no reason. If the output is a file opened as /dev/stderr or /dev/tty, the FILE pointer is not `stderr` and stdout may be redirected, so the line cuts into the output. The fix is to hand the module's actual output stream, `a.aus_datei`, to the constructor. It then asks whether that stream's descriptor is a terminal whose `st_rdev` equals standard error's, or is /dev/tty (`makedev(5, 0)`, which needs sys/sysmacros.h). I count /dev/tty as the same terminal, since it is the session's terminal.

A null output means the module writes nothing, so the line may show. A pipe, /dev/null or a regular file fails `isatty` and gets the line. The header comment and the ZEBO_PROGRESS help text both need to spell this out with examples. A test should check the decision for each case: named file with stdout on the terminal, stdout on the terminal, /dev/tty, a pipe, and null output. This probably needs a pseudo-terminal.